Key combinations held with Ctrl or Alt should stop reaching the tracker as plain keys and typed characters, so a combination never also acts as its bare letter. Undo (Ctrl+Z, or the undo button) and redo (Ctrl+Y, Ctrl+Shift+Z) must keep working. A combination that also holds Alt, such as AltGr on some layouts, should not undo or redo.

Today `HistoryCommands` reads Control through `KeyDown(KEY_CONTROL)` and then asks `KeyHits` for 'Z' or 'Y'. The platform input is about to return nothing from `KeyHits`, `KeyDown` and `NextChar` for keyboard keys while Control or Alt is held, so the combination no longer leaks into plain key handling. Once that happens, `KeyHits('Z')` with Control down always gives 0, and undo and redo would quietly stop. The fix is to ask the input for shortcut hits instead. `ShortcutHits` counts a key only while Control is down and Alt is not, so I no longer read Control here myself.

Shift is still read with `KeyDown(KEY_SHIFT)`. That keeps working because Shift and Control are left out of the filtering. The behaviour stays as before: Ctrl+Z undoes only without Shift, Ctrl+Shift+Z redoes, and Ctrl+Y redoes whether or not Shift is held. The one new rule is that Ctrl+Alt combinations now do nothing. Any test fake of `TrackerInput` must implement the new method. Tests should cover Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the undo button, a bare Z (no undo), and Ctrl+Alt+Z (no action). Other places that pair Control with `KeyHits` probably need the same change and still need a look.